The drainage calculator keeps its own private record of the six drainage quantities (Ka, Kb, D, U, porosity, spacing), separate from the parameter model. Everything that feeds the calculator should use one shared record. Separately, the generated Vidora sample's recorded discharge should carry more noise than it does now.

Today the drainage header defines DrainageInputs with Ka, Kb, D, U, Porosity and L, in that order. DrainageInputsComplete, ComputeDrainageResult, the form's CurrentInputs, RunDrainage, the tests and MakeDrainedField in this sample generator all use that struct. I want the header to pull in model/parameter_file.h and use the parameter type that probably lives there, so there is a single definition. A type alias would be less churn, but it would keep two names for one thing, so I am renaming every user instead. The form's CurrentInputs, the tests and MakeDrainedField use brace initialisation, so the shared type must list its fields in the same order, Ka, Kb, D, U, Porosity, L, and I need to check that. I am keeping the name DrainageInputsComplete. The existing tests on MText, and on M reaching 800, are what catch a field-order mistake.

In MakeVidora each recorded discharge is q times (1 + 0.04 × a normal draw), passed through AsRecorded. I am raising the factor to 0.08. A negative value would need a draw below −12.5, so in practice that cannot happen. Tests or reference outputs built from Vidora.inp will probably shift and still need a look.